The printer-setup dialog is titled in Japanese, but on platforms that use Qt's own print dialog its buttons read "Print" and "Cancel" in English. This is misleading because the dialog only chooses a printer. The buttons should read "OK" and "キャンセル", consistent with the rest of the Japanese UI.

QtPrompts::PrinterSetup builds a QPrintDialog on printer_, sets the window title to "プリンタ設定", and runs exec. On Windows the native dialog appears. Elsewhere Qt's own widget dialog is used, and it labels its accept button "Print". Here nothing gets printed, so that label suggests the wrong action, and the English "Cancel" next to a Japanese title looks inconsistent. QPrintDialog gives me no API for relabeling its buttons. The practical way is to search the dialog's children for QDialogButtonBox instances and set the text of the Ok and Cancel buttons directly. I need QDialogButtonBox's header for that.

There are edge cases. The native Windows dialog has no such children, so the search simply finds nothing and the call still works. A box might lack one of the buttons, so I null-check each one before setting its text. A test could open the Qt dialog and check the two labels, but exec blocks. It probably needs a timer, or it may not be worth pinning down at all.